Programs have no way to scroll a window's client area. They must repaint the whole client, which is slow and flickers. Moving the pixels that are still valid and repainting only the uncovered strip must look exactly like a fresh paint at the new offset. This holds even when another window covers part of the scrolled one, and when only a sub-rectangle is scrolled. Programs also cannot set a custom 1-bit cursor image. Hiding and re-showing the cursor should bring back the same image. A malformed image should fall back to the arrow.

Today `show_cursor` tells the backend either `Hidden` or the stored `cursor_shape_` when the display count crosses zero. `set_cursor(CursorShape)` takes any shape as given. Nothing holds an image, so there is nothing to show when the cursor comes back. For scrolling, the only thing a program can do is invalidate and repaint. The window system has the frame surface, each window's visible region, and its update region, so it can do a real scroll itself.

For the cursor I plan a second `set_cursor` that takes a `CursorImage`. It stores the image, marks the shape `Custom`, and passes the image to the backend only while the count is non-negative. An invalid image falls back to `set_cursor(CursorShape::Arrow)`. `show_cursor` then needs a third branch: when re-showing with `Custom`, send the stored image, not the shape. The plain-shape setter should map `Custom` and `Hidden` to `Arrow`. Otherwise a caller could select a custom shape with no image behind it, or hide the cursor without going through the count. A `cursor_shape()` getter lets tests check the state while the cursor is hidden. I also add a `caps_lock()` getter beside the existing setter.

For scrolling, the obvious shortcut is to invalidate the whole client. That is correct but pointless. A direct frame-to-frame blit is the next idea, but source and destination overlap. So I copy the bounding box of the moved region into a temporary surface with the frame's format and palette, then blit it back clipped to the moved region. The moved region is the visible part of the area, shifted by dx, dy and intersected with the unshifted visible part. That way a pixel is copied only when both its destination and its source are on screen. A part that sat under another window was never drawn, so it must not be copied. Using `visible_region(w, true)` handles that. The rest of the visible area, minus what moved, joins the update region with erase set.

Any pending update inside the area must move with the pixels, or a later paint lands in the wrong place. I take the update inside `local`, offset it, and clip it back to `local`. I keep the update outside the area untouched.

There are several edge cases. A zero offset or an unknown handle, including 0, is a no-op. An area outside the client intersects to empty and returns early. A huge offset leaves nothing moved, so everything becomes exposed. An explicit area is given in client coordinates and clipped to the client rect. The visible region is in screen terms, so I convert with `screen_client` and shift the exposed part back before merging. The copied box also has to go through `mark_dirty` so it gets presented.

The test builds two worlds with a striped class whose paint depends on a "shift" property. One world paints at shift 10 directly; the other paints at 0, sets shift 10 and scrolls by 10, -10. A log window covers a corner in both. Before any repaint, sample points in the moved part must already match the fresh world. After `update_all` the shown output must match fully. Scrolling a sub-area by 6 and back by -6 must also end identical, as must a huge scroll and a scroll of handle 0. For the cursor, the test hides it, sets a 32-byte mask image, and checks `cursor_shape()` is `Custom`. After re-showing, the backend log should probably end in `Custom`. It then shortens one mask, sets it again, and expects `Arrow`.